The log purge reads its two settings, the purge switch and the number of days kept, through separate callbacks. Other parts of the program now take one snapshot of the options page. The purge should read its settings the same way, so the options come from one place. Its tests need to follow.

Today LogPurge::Settings holds two separate callbacks, keep and daysKept. PurgeLogs checks keep() before it walks, and ScruteDossier2Fichier subtracts daysKept() from the wall-clock date to get the limit. The options page can now return a full Core::Options, and other consumers such as the failure handler and the prompt take a Core::OptionsSource. Two single-value callbacks for the purge are out of step with that. Feeding the purge the same source lets its wiring hand over the page's options() call. Keeping the two callbacks would mean a pair of one-field lambdas that only pick fields out of that same struct.

In this test file, the purge(keep, days) helper builds a Core::Options with purgeLogs and logDaysKept set and captures it by value in the one callback. The nested-purge test does the same with true and 1. The eventRuns, now and reentrancy expectations stay the same. The tests should still show that a purge turned off touches nothing, that files older than the day limit go, and that a purge started during a walk does not begin a second walk.